Exporting data to CSV, text, HTML or PDF rounds every decimal to two places. A price of 0.0456 is written as 0.05, and a column the grid shows with five decimals still comes out with two. Text exports should show decimals the way the grid shows them and never drop digits a value actually has.

Today the exporter's formatValue writes every decimal in the fixed "#,###,##0.00" style. It has no idea how many decimals the grid shows for a column, so -1234.565 becomes -1,234.57 and 0.0456 becomes 0.05. CSV, TXT and HTML all go through the same cell-text helper, and PDF probably does too, so each one loses the digits. I am giving formatValue an optional count of decimals, where -1 means "use the field's displayDecimals, but never fewer than the value itself needs." I am also adding two helpers. significantDecimals counts the digits a value needs, ignoring trailing zeros. columnDecimals takes the larger of the display setting and the largest significantDecimals over the column's rows.

Working per column, rather than per value, keeps a column aligned: 12.5 next to 0.0456 in a five-decimal column prints as 12.50000. The writers compute the counts for all columns once, before the row loop, instead of once per cell. With zero shown decimals, 3 prints as "3". Tests should check single values against different display settings, and check that an exported file contains "0.04560" and "12.50000". The xlsx path keeps real numbers, but its number format still needs a look.